Audio replies are limited in size, but today the limit is only noticed as the body streams in. A 2xx reply whose Content-Length already says it is over the limit still has its body read, up to the limit, before it is stopped, and the part file is created for it. Such a reply should be refused as soon as its head arrives, with nothing of its body taken and no part file made. It should still fail as "bad_audio". A reply without a length should still be stopped once it grows past the limit, and one exactly at the limit should still be taken.

Today the HTTP client knows only one body limit of its own, kMaxBodyInMemory, tracked through the `too_large` flag on `Hop`. For a 2xx reply, `on_body` hands every piece to the request's `body_sink` when there is one, and non-2xx bodies are capped by `max_error_body`. The audio request builds its own limit into its sink: it counts `total` and stops with "bad_audio" once past `max_bytes`. The sink only ever sees body pieces, never the header, so it cannot act on an announced Content-Length. That is why a reply announcing far too much is read up to the limit and opens a part file first.

The fix belongs in the client, since only `on_header` sees the whole head. I want a per-request `max_body` on `HttpRequest`, copied into `Hop`. When the final status line's headers are done, I parse Content-Length. If the reply is a 2xx that is not being followed as a redirect, and the length is above `max_body`, I set `too_large` and return 0 from the header callback, which stops the transfer before any body. `on_body` also counts `body_bytes` for 2xx replies and stops once they pass `max_body`. That covers bodies with no length and servers that send more than they announced. The counting happens before the sink is called, so the sink never gets the byte past the limit. That lets me drop the counting from the audio sink altogether. Both paths fail with kTooLargeError, which I still need to confirm `send` produces from `too_large`. The audio code maps it back to "bad_audio" so callers see what they saw before.

Parsing Content-Length already exists as a private helper in the cloud docs code. Rather than write it twice, I move it into the client as `announced_length` over the header list, next to a shared `field` lookup. I expose it as `HttpResponse::content_length()`, with `header()` reusing `field`. The docs code then calls the method and loses its copy and its `<charconv>` include. Only a plain decimal counts; an empty value, a sign, trailing text or an overflow give no length, so such a reply falls back to counting.

Edge cases. A new status line builds a fresh `Hop`, so `max_body` must be carried over like `max_error_body`, and `body_bytes` starts again at zero for each hop. 1xx interim lines never reach the check, since it only runs for status 200 and up. A redirect that is being followed is skipped, because its body is thrown away anyway. Non-2xx replies are left to `max_error_body`. A `max_body` of zero means no limit. The comparison is strictly greater, so a body of exactly `max_body` bytes passes.

The header comment of the client's interface should mention that a request may take less of a 2xx body. The doc comment on `max_body` should say that a longer announced length is refused once the header arrives and that a growing body is stopped there. The comment above `send_audio_request` should also say that the transfer stops when the length says the body will be too large.

Tests should pin down that a reply announcing one byte over 64 MiB is refused as "bad_audio" for a single chunk. For the whole-document download, it should count as one failed chunk. The server should see only the one request, and no audio file should be left. A reply announcing exactly 64 MiB should be accepted and then fail only because it is cut short. A reply with no length that ends on close should be stopped just past the limit and kept whole at exactly the limit.